The Old TV and VHS looks run their sideways row wobble and tear through a dedicated node that duplicates work the general warp node already does. The warp node should instead handle warps that only move each row across as cheaply as that node did, one mix of two neighbours per pixel, and should give each row the same move in every tile, so output never depends on tiling.

Today the separable branch of WarpNode::render takes the columns' vertical terms from the kernel's first row and subtracts the pixel centre py0. For each row it maps the first pixel of the rectangle, at r.x, and takes the row's move as x1 − (r.x + 0.5). It then calls separableWarpRow, a general bilinear sample per pixel. Because the move is read at r.x, float rounding can give rectangles of the same row slightly different moves, so the result probably varies with tiling. Reading the move at column 0 and using x1 − 0.5 gives every rectangle the same value, which the retro node already did. When every dyc is exactly zero, nothing moves down, and each output row is the clamped source row y shifted by dx. The new kernel does that with a vector lerp between neighbours, copies the edge pixel where both taps clamp, and returns transparent when the floor of the offset reaches ±1e9.

I test dyc for exact zeros rather than trying to find the shape per row. Any kernel that does not qualify still takes the general path, so it stays correct. With this in place the retro effects can drop RowWarpNode and build on the warp node, and LerpRow moves out of the retro kernels into the engine's warp kernels. Tests should check that the shift path matches separableWarpRow for pure horizontal warps. They should also cover fractional and negative moves, moves past both edges, the ±1e9 cutoff, and identical output when the same image is rendered with different tile splits.